SMS gateway requests and answers get written to logs as they are, and those requests often carry the account password, a digest signature, or other credentials in their URL parameters. We want to find out which parameters of a channel's SMS template are sensitive, so their values can be masked in log output rather than shown in full.

Today the SMS code builds the request from the channel's smsParams template, an &-separated list of name=value pairs, plus smsPassword. Nothing marks which of those names hold secrets, so anything that logs the request sees the password and the signature in clear text. The masking helper tested alongside, channel_text::MaskSecrets, works by parameter name, so what I need from the SMS side is a list of names. I'll split the template on '&', skip pairs with no '=' or an empty name, and keep a name when its value holds kDigestMark, or its lowercased name contains "pass" or "pwd", or the configured password appears inside its value (only when the password is not empty, since an empty substring matches everything).

The name goes back in its original case ("PassWord" stays "PassWord") because the masking matches names in the real text. I'm lowercasing ASCII only by hand, with no locale, since the template is GBK and bytes above 0x7F must stay as they are. A test should pin down the order and the selection with a template like user=demo&PassWord=x&pwd=y&key=k3y&mobile=…&sign=…, where the password is "k3y". The expected list is PassWord, pwd, key, sign, and user and mobile are left out.